The batch's live line is not useful while sets are running. It shows no rows per second and no time left until the first set ends. After that, it only counts sets that have finished, so a long set looks stalled until it is done. The time left is also guessed from source file sizes alone. I want the line to move while sets run. It should show the rows read so far, including in running sets, and give a time left based on rows read against rows to read. It should not show a guess before there is enough to go on.

Today `Progress::Draw` takes a row total plus `bytes_done` and `bytes_left`, and the run loop changes them only when a set ends. `rows` grows only when a set succeeded with `rows_read > 0`. The bytes move from left to done at each end, and the time left is `elapsed * bytes_left / bytes_done`. So while the first sets run, the line shows counts only. Rows read by failed or interrupted sets never show up. The estimate treats bytes of source as the unit of work, which is only loosely tied to how long a migration takes.

The fix is to let each child report its rows as it goes. I pass the child `migrate` a `--rows-file` path next to its summary, `key + ".rows"`. I remove any leftover from an earlier run along with the old summary, so a stale count is never read as this run's. The child writes the file through the progress code. That side still needs a look to confirm it writes both rows read and the total to read, with -1 when the total is unknown.

On the batch side I keep the state in a small `Pace` struct. It holds the rows of ended sets, the rows and bytes of sets whose totals were known, the bytes of sets not started, and a map from each running set to its rows file and source size. `Now()` adds the ended rows to what each running file reports. For sets whose totals are still unknown, and for sets not yet started, it estimates rows to read from source bytes at the rows-per-byte seen so far. That keeps the byte sizes as a fallback rather than the main measure. If there are unknown bytes but no known ratio yet, it returns -1 for rows to read, and the line leaves out the time left.

`Draw` takes a callback rather than numbers, so the rows files are read only when the line is enabled and due, not on every scheduler tick. `RunChecks` has no rows and passes `nullptr`. Time left is shown only once a hundredth of the rows have been read, because earlier the pace is noise. The remaining count is clamped at zero, since an estimate can fall below what has already been read.

When a set ends, I read its rows file once more. A success counts `r.rows_read` when it is not negative; anything else counts what the file last said. If the file knew the set's total, that total and the set's source bytes improve the ratio. The set then leaves `running`. At spawn, its bytes move from waiting to running. Since the other files drop `LiveLine::Draw` and add a plain mode to the live line, I also send the error messages here through `progress::SayError`. That is probably so that an error does not print over a half-drawn live line.

Tests should cover these points:
- `Pace::Now` returns -1 for rows to read when no set's total is known yet.
- The estimate for unstarted sets scales with the known rows-per-byte.
- A success counts `rows_read` and a failure counts the rows its file last reported.
- The time left does not appear below one percent read.
- A stale `.rows` file from an earlier run is removed before the child starts.